In the utility settings dialog, OK checks the one-click display time only when one-click mode is selected. In continuous mode, a bad time read from the settings file is accepted silently. The saved settings then keep a time outside the allowed range, and it surfaces later when the user switches modes. OK should refuse an invalid time in either mode, explain why, and let the user correct it, even though continuous mode normally greys the field out.

Today accept() runs CheckOneshotTime only when m_oneshot is checked. On a refusal it shows the caption and text, adding the kOneshotTimeMin and kOneshotTimeMax arguments for IDS_RANGE_TEXT, then focuses and selects the edit and returns. The check was skipped in continuous mode on purpose, because the field is disabled there and the user could not fix it. As a result m_copy.antDispOneshotTime is never set in continuous mode, and whatever the file held goes on unchecked. I want the check to run in both modes. The disabled field is the only real obstacle, and I can remove it by enabling m_timerLabel, m_timeEdit and m_secondsLabel before focusing the edit. Choosing a mode afterwards disables them again through the existing mode handling, so I don't need to add any state. The alternative would be to quietly clamp or reset the value, but that would hide the problem from the user.

After the check passes, the value is copied unconditionally. A refusal must still return before any of the m_copy fields reach m_settings. The old test that asserted a stored bad time does not block OK in continuous mode now contradicts the new behaviour and has to go. The parameterized DisplayTime test should run in both modes. In each mode it should check that the field starts enabled only in one-click mode, and that after a refusal the field is enabled, focused and fully selected. It should also confirm that the settings are untouched and that antDispOneshot keeps its mode.